When the Screen 2 encoder runs out of memory, its message says only "Out of memory". It does not say which allocation failed or how big it was, which makes such failures hard to diagnose. The report should name the failing allocation, here the 4096 colour slots. The death test should check for that exact wording and should reliably reach that allocation rather than failing somewhere earlier.

The death test caps the address space through vLimitAddressSpace. That helper reads a page count from a file, multiplies it by 4096, and adds 256 KiB of headroom. It then runs oConvertToScreen2 on a 256×192 image and expects "Out of memory". I want the encoder's report to say what it was allocating, so the message becomes "Out of memory (4096 colour slots)". The test should match that text, with the parentheses escaped because EXPECT_DEATH treats its pattern as a regex. That pins down both that the failure is reported and where it happened.

A tighter pattern makes the headroom matter. With only 256 KiB spare, some smaller allocation before the slot table could probably fail first. That would either print a different message or die some other way, and the test would become flaky or fail. I raise the headroom to 512 KiB, which should leave room for the earlier allocations but not for the slot table. The comment should say this: room for what is already mapped plus half a megabyte, none for the slots. The encoder's message text still needs checking to make sure it matches exactly. The test stays disabled under address sanitizer builds, where the allocator reports a failed mapping itself.